When the tools pause, or wait on an outside program, anything already written to a line list that is shown on screen stays hidden until output resumes. A list that is on screen should show its latest lines as soon as the tools start waiting, so the user sees current output during the wait.

Today RedirectOutput binds the standard output to a LineList, or to the null device, and opens it for rewrite. After that nothing keeps the list: the TextFile only knows its lines through AssignLines. A list learns of changes and line ends but has no signal that output will be quiet for a while. A screen-backed list that batches its updates can therefore sit on stale text through Pause or while StartProgram waits on waitpid. So I'll remember the bound list in a function-local static inside an anonymous namespace and set it on every RedirectOutput call. A null argument clears it, so redirecting to the null device leaves nothing stale behind.

I'm adding a free OutputWaiting function rather than reaching into the TextFile. It forwards to a new virtual waiting on LineList. That virtual does nothing by default, so lists that don't display stay the same. Pause calls OutputWaiting before its clock loop, and StartProgram calls it only after rc comes back zero. One thing needs a look: whether OutputRedirect's destructor goes through RedirectOutput(nullptr). If it does, the pointer is dropped there; if it doesn't, it could dangle. Tests should check that waiting fires once on the bound list during a pause, and never after redirecting to null.